Several HTML Help and HTML site tests generate the same NimboCheckBox help topics before they can check anything. Each one does this by loading the tool settings, building preset answers from nimbocheckbox.txt, and running the generation by hand. The setup is copied between test files, along with the same set of includes. I want one shared way for tests to produce these topics, so the copies cannot drift apart.

Right now the chmcmd test in this file, and the HTML site fixture's SetUp, each build a ToolSettings, call LoadSettings with LARK_TEMPLATE_FOLDER, and make PresetAnswers from that folder's nimbocheckbox.txt with the target RTF path and GenerationChoice{{}, {}, {true, true, true}}. Then they call runGeneration with a fresh GenerationTables and nimboCheckBoxTypeInfo(), and assert the end is GenerationEnd::Written. The only inputs that vary are the template folder and the RTF path. So I'll move the sequence into a test support helper next to TempDir that takes those two and returns the GenerationEnd. Each caller still asserts Written itself. A helper that asserts internally would hide which test failed, and ASSERT in a non-void helper doesn't work cleanly in gtest.

The callers then drop their includes for the type info, GenerationRun, GenerationTables, PresetAnswers and Settings. Those includes go into the helper. The helper has to reproduce the choice flags exactly, or the generated topics change and the topic-count checks downstream may break. There are probably other tests that copy the same sequence, and they're worth a look. No new test is needed. The existing ones that call the helper and assert Written cover it. In the same pass I'm folding the write-then-close-on-failure logic in the file I/O code into writeAndClose, which both writeInPlace and replaceFile now use.